When a script stops or restarts a level from inside the frame that is stepping it, the level's tasks are deleted on the spot. The kernel's frame may still be stepping them, which risks use-after-free crashes. Task deletion during Shutdown and Start must wait until the frame is finished with the tasks. Deleting a level outright should still clean up immediately.

Today DeleteTasks walks the tasks slots. For each task it calls End(), removes the task from the kernel when there is one, and then deletes it immediately. Shutdown and Start both call it, and a script can reach either one while the kernel is in the middle of stepping those same tasks, so the task being stepped can be freed under its caller. Removing the task from the kernel alone does not fix this, because the current iteration may still hold the pointer. The level already has QueueObjectForDelete for objects that must outlive the frame, so I give DeleteTasks a deferred flag. When the flag is set, the task is handed to that queue instead of being deleted.

Shutdown and Start pass true. The destructor passes false, since by the time a level is destroyed it should be out of the frame. It probably runs from the deferred-delete step. In the destructor, ReleaseDriverCars and DropBonuses also need to be guarded by a check that the level is still current, because a retired level's drivers may already belong to a newer level. A test should stop a level from a script during its own step and check that nothing touches freed memory. It should also check that the task is still freed after DeleteQueuedObjects runs.